Two things are wrong with maintenance forms today. A form opened only to look (the View request) still takes typing into its entries. The text is just never saved, which misleads the user. Those entries should refuse typing but stay enabled, so their text can still be read. Also, forms do not look alike: every form should show its fields on a sheet called "General", with OK, Cancela and a single Help button below it. A form that already has its own sheet keeps it. Pressing Help should say that no help file is installed, and the form should then carry on normally.

In View mode a FormProcedure already clears `okControl` and sets `changeAction` to 1, so accepting does not close the form and nothing is written. The entries themselves are ordinary, though. `typed("?FRE:NOMB", "CAMBIO")` succeeds and changes the record buffer, and the existing test only gets away with it by discarding the result. Typing should fail when the form is opened to look. The control state should report `readOnly` while `enabled` stays true, and the buffer should still hold "NORTE" after the attempt. I prefer read-only to disabling the entries. A disabled field greys out and the user cannot scroll or copy it, and for a view the whole point is to read it. The Qt side then only has to map the flag onto `QLineEdit::setReadOnly`, and the script runner can print a RECHAZADO line with a reason instead of silently accepting.

For layout I want every form normalised when it is built. If the window has no sheet, the helper puts a "?CURRENTTAB" sheet and a "?TAB1" tab titled "General" first. It then moves every non-button control that has no owner onto that tab. Buttons keep an empty owner, so OK sits below the sheet, not on it. A window that already has a sheet is left untouched, so its "Datos" tab survives. Help is added only when the window has no "?HELP" yet, which guards against a duplicate button. In the existing-sheet case it lands at the end of the controls. Pressing Help shows a message naming the help file, VOROVID.HLP in this test. It must not close or cancel the form: after Help, typing a name and OK should still insert the record as usual.

The same change touches other places. The Qt host needs a scrolling body and has to fit tall forms on screen. Browses start disabling what the user's level refuses. `formButtons` now says "OK" instead of "&Aceptar". The tests here should stay on the form itself.

In the view test I will pin `readOnly`, `enabled`, the refused typing and the unchanged buffer. In a new test I will check one tab titled "General" and that "?FRE:NOMB" is owned by it while "?OK" has no owner. "?HELP" must appear exactly once. Pressing Help yields one message box mentioning VOROVID.HLP and the insert still completes with "NORTE". Then I will build a layout that already has its own sheet and no Help. The test layout helper probably appends one, so I drop it first. That form should keep its "Datos" tab and end with "?HELP".